The test fixture's state checks contain several single-line conditional assertions. In each, a gtest EXPECT macro sits directly in the body of an unbraced `if`. Compilers flag this with dangling-else or ambiguous-else warnings, because the macro expands to its own if/else. Builds that treat warnings as errors, or that want a clean warning log, trip over these spots. I want these assertions written so the compiler no longer complains about an ambiguous else. Every check must behave exactly as it does today: the same assertions, under the same conditions, with the same failure messages.

In the fixture's state checks, assertions like EXPECT_FALSE(process.alive) and EXPECT_EQ(winmodel::OpenHandles(), 0) are each the sole unbraced statement of an `if`. The same goes for the leak checks that skip a resource when its release call (CloseHandle, RegCloseKey, CoUninitialize, ILFree or CoTaskMemFree) was among the failed calls. It also applies to the update-file comparison that streams `<< relative` and to the desktop `.lnk` suffix check. gtest's EXPECT_* macros expand to an `if`/`else` construct so that a trailing `<<` message can attach. When such a macro is the body of an outer braceless `if`, the compiler sees an `else` that could bind to either `if` and warns, for example with -Wdangling-else. Today the binding happens to be correct, so behaviour is fine. Only the warnings are the problem.

The fix that sticks closest to the existing code is to wrap each such body in braces. That makes the nesting explicit and leaves the macro untouched. I could instead fold the condition into the assertion, for example expecting `failed.count("CloseHandle") || OpenHandles() == 0`. That would make the failure output far less readable, because the actual and expected values would be lost. It would also change when `<< relative` and `<< path` get evaluated. Braces keep every assertion, condition and message identical.

I only need to touch places where an EXPECT is the direct body of a braceless `if`. Unconditional assertions such as EXPECT_EQ(winmodel::LiveShellLinks(), 0) don't need braces. The same is true of `for` bodies whose only statement is an already-braced `if`, and of early `continue` statements, since none of these involve an else. The `for` loop over winmodel::Processes() is unbraced too, but once its `if` is braced there is nothing left to dangle. The `onDesktop(path)` case comes right after an unconditional EXPECT_TRUE on the same predicate, and it still evaluates the predicate twice, just as it does now. Other test files may contain the same pattern, and that probably deserves a look so the warning goes away everywhere.

No new test is needed. This is a pure restructuring of existing assertions. What has to hold is that the test suite compiles without the dangling-else warning and produces the same passes and failures as before. In particular, the resource-leak checks must still be skipped when the matching cleanup call was injected to fail.